The settings page does nothing yet. Its option switches (display, printing, data exchange, update), the option tabs, and the dark-mode, menu and Markdown toggles don't respond. The dark colour scheme is an empty stub, so a saved dark-mode preference has no visible effect at start-up. Full-text search navigation and the manual are also missing. These should all work.

Right now TFenster declares only ImageEinstellungenClick and LabelEinstellungenErsetzeClick for the settings page. FarbschemaAnwenden is a private placeholder with an empty body. Starten reads "optiondarkmode" and calls that empty function when dark mode is set, so the stored preference never takes effect. I'm adding public slots for the remaining settings labels, RegisterOptionenChange, the three option images, FarbSchemaClick, IconVolltextSucheKleinClick and MenuHilfeClick. I'm dropping the private stub rather than keeping two entry points. Starten then calls FarbSchemaClick directly, so start-up and the user's click go through the same colour-scheme code.

The bodies probably go in new Praeferenzen and Tastatur units. PraeferenzenVerbinden and TastaturVerbinden are called from the constructor, following the existing ZitateVerbinden pattern. A test should check two things. Starting with optiondarkmode true should apply the dark scheme and set the ImageOptionDarkMode picture. Toggling dark mode should update both the scheme and the saved setting.